Tests that touch the registry or the machine's folders all share one machine root, whichever PELMAR_ROOT or user data folder happens to be set. A test that writes registry values or creates installation folders leaves them behind for the next test, and it can even clobber a developer's real machine root. Each test should run against its own fresh, empty machine root that is cleaned up afterwards. The test support library also needs simple ways to use an in-memory registry and to set up a standard installation from the project's installation registry file.

Today the test support source only includes its header and defines nothing. The machine root is read from PELMAR_ROOT on every call, and if that is unset it falls back to "pelmar" under the user's data folder. So every test resolves to the same folder, and so does the registry store file inside it. Both the registry and the file mapping are therefore global state that leaks from one test into the next. The current registry store also lives past the end of a test.

I want a gtest event listener that runs around every test. Its OnTestStart saves the old PELMAR_ROOT, makes a temp folder with mkdtemp from a "pelmar-test-XXXXXX" pattern, points PELMAR_ROOT at it, and calls registry::SetCurrent(nullptr) so the next registry access opens a store under the new root. OnTestEnd resets the current store again, removes the folder unless PELMAR_KEEP_TEST_ROOT is set (which helps when debugging a failure), and restores or unsets the old variable. I could use a fixture base class instead, but every test would then have to opt in. A listener appended from a static initializer covers every test, including plain TEST ones such as the MachineRoot tests that expect "pelmar-test-" in the path. This relies on the library being linked as object files so the initializer is not dropped. That is probably already true, but the build setup still needs a look.

There are some edge cases. If mkdtemp fails, the test should fail loudly, though it still runs against the old root. OnTestEnd must tolerate a root that was never set. A test that itself changes PELMAR_ROOT, like IsCreatedOwnerOnly, is fine because it works under the temp root and the saved value is restored afterwards. Removal errors are swallowed through an error_code.

I'll also add three helpers. TestMachineRoot returns the current root. UseInMemoryRegistry installs Store::InMemory(). InstallFreshMachine imports install/pelmar.reg from PELMAR_SOURCE_DIR, or from a compile-time default, so the build must define PELMAR_SOURCE_DIR_DEFAULT. It then creates the installation folders at the "Installation Path" value, falling back to kDefaultInstallationPath when that value is empty. Tests should pin down that each test sees a distinct root and that state does not carry over between tests.